Money columns in these lists open at the same default width as every other column. That is too narrow for the footer sums, which are larger than the individual amounts, so totals get cut off or elided. Money columns without an explicit width should open wide enough to show their footer totals in full.

Right now columnsOf builds a ListColumnSpec for each field and title pair. It takes the width from the widths map and falls back to 72 when the field has no entry. The `money` list only controls the last spec argument, which marks the column as an amount shown to the cent. The fallback width ignores it. So a money field like F104_04 gets 72 unless a caller sets a width for it. A column sized for single amounts is too tight for a total that sums many of them.

The smallest fix is to make the fallback depend on `money.contains(f)`: 100 for money fields, 72 for the rest. An explicit entry in `widths` still wins. This keeps per-list overrides working, and I don't have to add money widths to every caller's map. I'll update the comment on `money` so it records that it now drives width too. A test should check that a money field with no override gets 100, a money field with an override keeps the override, and a non-money field still gets 72.